The sink type that the whole-file write callback receives currently exposes its constructor and its open and close operations publicly. Any caller can build one, open arbitrary paths with it, or close the staged file in the middle of a callback. That undermines the promise that writeWholeFile alone manages staging, placement and cleanup. Callers should only be able to write bytes and check for failure through the sink. Everything that sets it up or tears it down should be reachable only by the whole-file write routine.

Right now WholeFileSink is declared before writeWholeFile, and its public section contains the constructor taking WriteThrough, write, failed, open and close. The destructor calls close, so lifetime already covers the normal teardown. open and close are really the internals of writeWholeFile. They decide which staging path is opened, and closing reports whether bytes were lost, which writeWholeFile needs to choose between Written, NotPlaced and the other outcomes. A callback that calls close itself, or code that builds its own sink and opens a path, skips those guarantees, including the one that no staging file is left behind.

My plan is to move the constructor, open and close into the private section and name the non-template writeWholeFile overload as a friend. That overload needs ProduceContent in its signature, and ProduceContent needs WholeFileSink. So I forward-declare the class, keep the alias and the function declaration where they are, and put the full class definition after them so the friend declaration can name the existing function. The destructor stays public because the owner still destroys the object. Copying stays deleted. write and failed stay public, since they are the whole interface the callback should see. I considered a separate private opener class or a passkey token, but one friend function is simpler and matches the single real owner.

The template overload taking Produce& probably only forwards to the function-pointer version, so it should not need friendship. I still need to check its body, and any other code that constructs a sink or calls open or close directly, because that would now fail to compile. A compile-only test can pin down that a sink cannot be built outside writeWholeFile. The existing whole-file write tests should still pass unchanged.